The MatchManager header declares several methods whose definitions sit in a separate source file, MatchManagerHeld.cpp. Nothing at the declarations says so, and readers have to search for them. A short pointer at the declarations is wanted so readers go straight to the right file.

The declaration of askEnded in MatchManager carries a comment about what happens when an ask ends: a search waiting for it goes on once the match is settled, and a match still waiting is asked again when the link comes back. It probably begins a run of four declarations about the held-match ask, all defined in MatchManagerHeld.cpp, and nothing in the header says where they live. I am adding a short parenthetical at the head of that comment naming the file for "the four below" and re-wrapping the existing text to fit. The meaning of the comment stays as it is.

I am choosing one note at the head of the group rather than a note on each declaration. It is less noise, and it matches the compact parenthetical style of the nearby comments. The weak point is the count. If a declaration is later added to or moved out of the group, "four" goes stale, so I need to check that exactly four declarations follow and that all are defined in MatchManagerHeld.cpp. This is a comment-only change and there is no behaviour to test.